The test that runs two threads looking up case-folded names through the shared resolver cache while files are being added is more involved than it needs to be. Each thread fills its own list of failing names, and two checks then stream `front()` of a list that the check expects to be empty. I want one plain check that no lookup in either thread returned the wrong name, and the test should cover exactly what it does now.

Today ThreadsShareTheCache gives each thread its own `std::vector<std::string>` through `std::ref`. It pushes every name whose `found(...)` differs from the expected "Shared/ItemN.txt", then asserts each vector is empty and streams `failures[i].front()` into the message. gtest only evaluates the streamed message when the assertion fails, so a passing run never calls `front()` on an empty vector. Still, the line reads as a possible empty-vector access, and it needs two near-identical expectations plus reference plumbing into the threads. The threads only ever append, so a shared count does the same job.

I'll use one `std::atomic<int>` that both threads add the boolean mismatch to. The lambda then takes no argument, the threads start as `std::thread(look)`, and a single `EXPECT_EQ(failures, 0)` does the check. The atomic is needed because both threads write the same counter at once, and it means the file must include `<atomic>`. The cost is that a failure reports a count instead of the first bad name. For a concurrency check that is enough, since any nonzero value already says the cache returned a wrong or missing name under contention. Everything else stays as it is: the 20 Item files created beforehand, 50 rounds per thread, 50 Added files created on the main thread while the lookups run, and the final lookup of "shared/added49.TXT".